Long texts on a report line print over each other. A long address on the left can run into a ZIP code on the right, and two long names can collide. Text can also be cut or run past the margins, and the line below does not move down to make room. Signature blocks split from their names across pages, and a page can end with column titles and no rows under them. In a report that puts each employee on pages of their own, "Page n of m" counts the whole run instead of that employee's pages. I want all three fixed, and tests that hold them in place.

Today the page field is filled in with pageText(f.text, index, pageCount()) while the page is painted, so {#page} and {#pages} always mean the page's place in the whole report. When a group value changes, the engine starts a new page only if the outermost group that changed has newPage set. Take an employee group with newPage inside a department group without it: when the department and the employee change together, no new page starts at all. The summary is printed with a plain band() call, so nothing keeps it on one page. If I read the line placement right, the left, centre and right texts go where they are written, with nothing stopping them from running into one another.

For numbering, each Page gets its number within its document and that document's page count, with 0 meaning "use the whole report". Those counts are only known once layout is finished, so the engine records where each document starts and numbers the pages just before it returns. A document starts whenever any group from the changed level inward has newPage, not only the outermost one that changed. fieldText then serves both painting and inspection, so what a test reads is exactly what gets painted.

For lines, texts that fit where they are written stay put. Otherwise each gets a share of the width: a short text keeps what it needs, and the centre stays in the middle. Each text wraps within its share, and the line grows in height. I could have shrunk or ellipsised the long text, which is a simpler path, but that drops words from names and addresses, so wrapping it is. A page field is measured as if its number were four digits, because its real value is unknown at layout time. The summary gets a keep-together pass before it prints, so the total, "Prepared by", the names and their titles land on one page. When that pushes the block to a new page, the column titles must not be left behind on a page with no rows.

To test any of this I need to lay out reports without a database. A small RowSource over lists of values does that, fed from a report definition built as JSON, with parameters P0, P1 and so on. The Document also needs to say where its texts print, so I can check them by box. textBoxes trims blanks and fills in page numbers. The overlap check, overlappingTexts, is probably built on top of it and still needs a look.

The line test covers long-left, long-right, two long names, three texts, a lone long centre, a boxed line and a page-number field. It checks that no texts overlap, that no text contains an ellipsis, that every text stays within 12 mm margins, that every word prints, and that the next line starts below the tallest text. The signature test runs every row count from 40 to 110, with titles per page and titles per group, where the group case is a single group whose footer holds the signatures. It checks that "Prepared by:", the left-hand name, "Administrator" and "Total: n" share a page. It checks that every page with "Number" on it also has a row, and that no such page has overlaps. It also requires that at least one count actually pushes the block onto a page of its own, or the test proves nothing.

The numbering test uses employees with 150, 3 and 70 lines. It runs once with the employee group alone and once with it inside a department group, where B and C share a department. It checks where each document starts: A's document spans at least two pages, and B's fits on one. It also checks that every page shows "Page k of n" for its own document.